After the library's last shutdown, the import-model code still holds a weak reference to the old script namespace, whose storage belongs to the library. Shutting down and starting again within one process should leave no stale namespace reference, so later imports start clean.

Right now `Names()` returns a heap-allocated `WeakObj<ScriptObject>` that is never freed, and `Register` works against the namespace passed in as its `names` argument. Nothing resets it when the library shuts down. Its weak target is a block the library owns, so after the last shutdown the weak object is probably left tracking freed memory. A later start-up in the same process could then find a namespace that no longer exists. Keeping the function-local static leaked is intentional, because it avoids exit-time destruction order. So I won't switch to a normal static, since its destructor could run after the library is already gone.

Instead I'll register a module hook through `core/StartUp.h` at `kStageBuiltinClasses` under the name "ImportModel". It has no start action (nullptr) and a second callback, presumably the shutdown hook, that assigns an empty `WeakObj` to `Names()`. I still need to check that the hook fires only on the final shutdown and not on each nested one. A test should start the library, register something, shut down, start again, and confirm that `Names()` is empty and that importing works again.